Searching customers by district or neighbourhood in the subscriber query form is slow. The server joins every customer of the district and sorts them all just to show the first rows. The search should return the same customers but answer quickly, because this screen is used constantly.

Today sorguOlustur builds m_criteria from subscriberSearchCriteria(s) up front and then runs quSorgu->filter with it. That criteria matches ilce and mahalle by name through the join. The server therefore has to join every customer of the district and sort them before it can show the first rows. The district and neighbourhood tables hold only a few rows per name. So I resolve the chosen names to their IDs first and filter the customer rows by their own key columns, c.ilce and c.mahalle, which the server can answer from the list's order. I add an overload that takes a connection. It clears ilce and mahalle, builds the rest as before, and then adds "in" conditions on the keys it looks up.

The lookup needs the connection, so it moves inside the run lambda, which captures s by value. I keep the plain call before the lambda so that InvalidSearch for a bad telephone or number still shows its message and sets focus before anything runs. A name that no row has gives an empty key list and should find nobody, just as the join did. The test should check that the by-key search and the by-name search return the same customers for a district alone, for a district with a neighbourhood, and for an unknown name, which should return none.